A new Variable vs. Variable chart opens with its x axis running exactly from the smallest to the largest x value. The first and last points therefore sit on the plot's frame, and the axis ends often carry no tick or label, which makes the chart hard to read. The x axis should leave a little room beyond the data at both ends, so that every point is clear of the frame. Both ends should fall on labelled ticks. The range should stay close to the data, never more than twice its width. Double-clicking the chart should restore these same bounds.

Today the helper ExpectXBoundsOfItsData in the chart-window tests holds the old behaviour in place. It checks that the x axis's MinAuto and MaxAuto are off, and that Min and Max equal the smallest and largest x exactly. It also requires AxisShownMin and AxisShownMax to match those values. So when the axis sits on the data range, the end points land on the frame. Whether the ends get labels then depends on whether the data's extremes happen to be round multiples of the step. The fix probably belongs where the window sets explicit x bounds on a full load, and in the axis tick logic, where NiceStep picks a round step.

I won't make the test expect particular padded numbers. That would copy the rounding rule into the test and break whenever the step choice is tuned. Instead the helper should state the properties that matter. Min must be strictly below the data's low end and Max strictly above its high end. The span must be no more than 2.0 times the data span. The shown bounds must equal the model's, so nothing is adjusted behind the model's back.

The labelled-ends requirement is checked on the live QValueAxis. I fetch the chart's first horizontal axis and cast it to QValueAxis, asserting that the cast succeeds. For each end I compute (end − tickAnchor) / tickInterval and require it to be an integer within 1e-9. That needs the QtCharts QChart and QValueAxis headers. I'll also sort the include block while I'm there.

The existing test already loops over several x data sets. One has values below 1, where a step of a fraction shows whether round steps survive rounding errors; rounding in NiceStep is worth a look for this reason. Saving a screenshot per case, with separate names for the small-x and the ordinary chart, lets a person see that the end points are off the frame and the end labels are present.

A double click should restore the roomy bounds rather than snap to the bare data range. So after the first check, the test sets the x minimum to xs[2], which cuts off data. It then double-clicks the viewport at an interior point and runs the same helper again. That pins both paths, initial load and reset, to one definition of "the bounds of its data".